The decode service and the decode-ahead code rely on hidden state. The decode service finds a picture's time limit by itself, and decode-ahead and rendering read the global file list instead of being given one. Job states are loose unscoped constants. This makes the helper decoder hard to swap in tests and the dependencies hard to follow. Callers should supply the list and the time limit explicitly, and job states should be a scoped enum. Test behaviour must stay the same.

This test support file drives decoding the way the viewer does. settleDecoding calls advanceDecoding() with no arguments and then reads the global fileList. finishDecoding polls decodeServicePoll until the state leaves DECODE_RUNNING. decodeWithHelper submits a bare path and checks for DECODE_DONE. The submit call therefore has to work out the picture's time limit on its own, which ties the platform service to decoder knowledge. The fake decoder also shows this: it defines its own decodeTimeLimitMsFor. I am changing the interfaces so that advanceDecoding, shownPictureAwaited and renderScene take the file list as a parameter. decodeServiceSubmit will take the path, a second argument that some tests already pass as 0, and a time limit that the caller gets from decodeTimeLimitMsFor. DecodeJobState becomes a scoped enum with running, done, failed and idle.

Here that means passing fileList to advanceDecoding and keeping the null check on fileList after the call. It also means switching comparisons to DecodeJobState::running and ::done, and asking decodeTimeLimitMsFor for the limit before submitting. The time-limit function and the advanceDecoding declaration probably move to new headers, so this file needs the matching includes. Every other test, benchmark, and the fake-decoder suite must make the same edits in the same change, or the build breaks. Existing tests should keep passing unchanged in meaning. Examples include the hanging-decode, killed-helper and narrowing tests, which should still report failed or done as before with the limit now supplied by the caller.